The codebase spells "colour" two ways: some helpers say Colour (PageColour, FollowSystemColours, ColoursChanged, the control base's Colour), while the types and most of the API say Color (ColorRole, OleColor, PaintColor). Callers have to remember which spelling each helper uses, and the inconsistency makes the code harder to search. I want one spelling, Color, used throughout the identifiers. The colours passed to the helpers should be typed and named rather than left as bare hex literals. The page also keeps its own copy of the window-text reading routine. The page's look and behaviour must not change.

This page's dialog procedure handles WM_CTLCOLORSTATIC-style messages by calling kit::PageColour with bare literals. It uses 0x00FFFFFF as the page white, and either 0x000000FF for the red notice label (kIdLabel2) or kit::syscolor::kWindowText for other text. It also calls plat::FollowSystemColours on system or setting changes. The helper takes an unsigned long for the design colour, while its sibling PaintColor works in OleColor, so the naming and typing have drifted apart. I am renaming the helper to kit::PageColor and having it take an OleColor. That means every caller must be updated, including the label and line drawing elsewhere, which also read a color field rather than colour. FollowSystemColours, ColoursChanged and the base's Colour accessor all move to the Color spelling in the same pass. Otherwise the project would build against half-renamed headers.

I am giving the two literals on this page names, kPageBack and kNoticeText, typed plat::OleColor and placed next to the other design tables. This keeps the painting code readable and makes the values match the parameter type. The system-colour constant for window text is now referenced through plat::syscolor rather than kit::syscolor, so I need to confirm it lives there. EditField::Text currently hand-rolls GetWindowTextLengthW and GetWindowTextW with a resize. I am replacing that with plat::WindowText, which presumably does the same work, including treating a zero or failed read as empty. That is worth checking, because this code clamps a non-positive result to an empty string.

There is no behaviour change here, so a test should confirm exactly that. The background stays white, the notice label stays red outside high contrast, and other text still uses the window-text system colour. In high contrast, the scheme's PageBack and PageText roles should still win. An edit field's text should round-trip, including when it is empty.